Reading a broken JPEG whose header declares a large size allocates memory for the whole picture before any of its data has been checked. Broken files should cost little. A JPEG that finds no memory while decoding may be refused as no picture, but must never crash.

Today `leerJpg` checks the header size against `MaxPixeles`, then allocates a `QImage` of that size in `Format_RGB32` and has the reader decode into it. A null allocation is reported through `sinMemoria`, which keeps "out of memory" apart from "broken file". The cost is that every truncated or corrupt JPEG with a large head allocates the full picture before the decoder looks at a single scan. I will pass an empty `QImage` and let the reader allocate it. As I understand it, it does so only after the data has proved sound enough to decode. The price is that a memory failure inside the decoder is reported only as a failed read, so such a JPEG falls to `noValida`. I accept that trade instead of keeping the early allocation. The conversion to RGB32 after reading, which a grey JPEG needs, still reports `sinMemoria`.

The death test has to change to match. Its JPEG case is the head of a progressive 8000 × 5000 picture, whose decoder needs hundreds of MB, read under a memory limit. That case should now expect `ImagenNoValida`, while the BMP case still expects 7. The test name should say "refused without crashing". Since 481 does not fit in an exit code, and the child already exits with the low byte, the comparison should mask the expected number to match. The child should also print the full number so a failure stays readable.